When the library grows only by appending (an import, an undone removal), the metadata cache should take the longer list cheaply. It should let the list it held before go at once, and keep the indexed value of any song the new list shows differently. With a library-sized list, holding two lists side by side or rechecking every song costs memory and time. Tests should pin this down.

Today follow() handles every new list the same way. It builds a `matches` vector as long as the new list, then checks each listed track in parallel chunks against `m_changed` and the positions, and rewrites the lookup in place. When the new list is just the held one with songs appended, that is a full pass over values that have not changed. The test now covers this case weakly: after following `next` it clears `library` by hand and never checks that the cache let the old list go. I want follow() to first test, chunk by chunk on all cores, whether the new list starts with every value of `m_tracks` in the same places. If so, it switches to the new list straight away and looks only at the tail. For that I pull the chunk-start helper out of follow() so both passes can use it, and declare the continuation path in the header. An empty held list, a shorter list, or any value that differs in the shared prefix falls back to the full path.

The test should show that `library` is detached right after the follow. It should then follow a continuation of `next` that adds D and a stale E, where both were inserted earlier and E with another value. It checks that `next` is detached, that E keeps the title "E", and that the count is 5. After evicting `a` and D, both are gone, and only E is left under Pia.